The Design Checks window can only be exercised on its own today. Nothing in the main window's Results page opens it. Users who have just calculated an accumulator in one of the cycle modes should be able to open the checks from the Results page with a "Design checks" button. The button should be usable only while results are shown in a cycle mode. When an input changes, the window should explain that it has nothing to show, and it should update once the user recalculates. Long wrapped check rows should also stay readable when the window is resized.

Today the Design Checks window is built and tested standalone. The main window holds the document, the page builder and the tabs, and its calculate method runs a page's Calculate button and moves the user to where the result lands. After a successful calculation from tsAuxPower the user ends up on tsResults. That is the natural place for a "Design checks" button. The window should be modeless so it can stay open beside the results, and it should be created on first use rather than up front. So MainWindow needs a showDesignChecks that creates or raises it, plus a designChecksWindow accessor for tests. The button is a page widget named "cmdDesignChecks", and the page builder owns its enabled state. The same builder already hides and shows the calculated fields, so an UpdateDesignChecksButton alongside those keeps the button in step with whether results are visible and whether the mode is a cycle mode.

Some edge cases. Editing an input hides the results, so the button has to go disabled at that moment, not only on the next calculate. An already-open window must not keep showing stale numbers: on refresh it should give the reason "Calculate the results first.", and the next successful calculate should push a fresh report into it. Switching to amtPulsation must disable the button. Separately, the checks table word-wraps with a stretched column, so rows need resizeRowsToContents whenever the viewport is resized. An event filter on the viewport does that, which is cheaper than recomputing on every update.

The test builds a MainWindow, sizes the example and looks up the button. It checks that the button is disabled before calculating and enabled once calculate succeeds and the current tab is tsResults. It clicks the button, then checks the title, that a report exists and that the table has 5 rows. It then changes enActuatorVolume to 12 L and expects the button disabled and the reason text shown. After a recalculation, requiredVolume should be 0.012 m³. Finally, pulsation mode should leave the button disabled.